The wall and window tables in the detailed report work out their figures while painting, from whatever the document holds at that moment, such as absorptance, outside film coefficient and glass U. They can therefore show something other than what the load calculation used, and they can change while a batch run is still going. The tables should show the figures the calculation kept for each room's peak, and painting should compute nothing. The tests need to follow that.

Right now DrawWallRow recomputes the ETD at paint time. It picks sol-air, inner or fixed through EtdKindOf and calls the document's CalcWall* helpers with doc.m_dAbsorptance and doc.m_dAlphaO. It then multiplies by U and area, and clips negative loads when m_nWinter is 1. The view instead reads a CWallPeakRow from the room's result through a PeakRow lookup and only applies the unit factor. The window rows probably go the same way. CalcAllRooms now leaves the old results in place while the batch computes and the window repaints, so the painted figures have to come from the published result and not from live document state.

That means these view tests can't just set document fields and draw. Each one has to fill the room's result first. The ReportProject fixture gets a CalcPeakRows(r) that runs the engine's PeakRows on the document's sun and outdoor tables. The wall test's old assignment of absorptance 0.7 and alphaO 15 goes away, because those are CalcPeakRows' defaults. The call has to come after the outdoor temperatures and m_nWinter are set, or the row is computed on the wrong inputs. In the glass test I call it after CalcGlassLoad, so the expected gain and the stored row come from the same tables.

The unit-conversion test used to set doc.m_dGlassU. The value the view reads now probably sits on the result, so I set m_ResultArray[0].m_dGlassU after CalcPeakRows, which would otherwise overwrite it. The expected texts and end positions stay as they are. That is the point: the same numbers now reach the page through the result. A row added after the calculation gets a default, empty row rather than a fresh computation.